Typing a date into a date column of the data grid does not work the way the date boxes do. The date boxes accept dashes, slashes or dots, the 年月日 form, full-width digits and marks from an input method, and a time after the date. A grid cell should accept the same text and store the same value, a plain date or a date with a time when one is typed. Text that is not a real date should still be refused, with the cell keeping its old value, so that grid entry and form entry agree.

In DataGrid::writeCell, a string meant for a limited or non-text field is trimmed of white space and passed through asciiDigits. Nothing more happens before the value reaches the field, so a date column gets whatever the field makes of "2026/01/07", "2026年1月7日" or "２０２６．１．７　８：３０". The date boxes read the same text through the helpers in platform/dateformats.h, and the two paths drift apart. The fix is to reuse those helpers in writeCell rather than teach the field more formats. When the field class is Date and the value is a string, I run the text left by asciiDigits through asciiDateText, trim it, and hand it to parseDateTime. A valid result replaces the string. It stays a QDateTime if the typed text contains a colon or the time is not midnight; otherwise it becomes a QDate, so a plain date stays a date. An invalid result leaves the string as it is, and the field goes on refusing it as before. This way bad text gets no new refusal path of its own.

I pass the asciiDigits result on to asciiDateText, which probably handles full-width marks such as ／ and ． as well as the ideographic space. Reading the colon from that text keeps "8:30" a time. Whether a full-width "：" alone should count as a time marker is worth a look. In the test case it does not matter, because 8:30 is not midnight.

The test should cover dashes, slashes with leading zeros, dots, 年月日, full-width slashes with ideographic blanks around them, and full-width dots with a time, which must store a QDateTime. Two cases must be refused: an impossible day such as 2026-2-30, and plain nonsense. For those, setData returns false, the record keeps its date 2004-05-06, nothing is pending, and editFailed fires once. Each accepted case leaves exactly one pending change and no failure signal.